Finding the nearest shape segment to a stop scans every segment linearly, so it is slow on long shapes even though the shape already has a spatial index. It should use that index and still return exactly the same segment, including the lowest index on ties.

Today nearest_segment_planar walks every segment from 0 to segment_count. It skips non-finite segments and non-finite distances, and it keeps the first strictly smaller squared planar distance, so ties go to the lowest index. ShapeGeometry already builds an rtree of segment boxes. I want to walk that tree best first, using the squared distance from the stop to each box as a lower bound, and stop once the nearest box is farther than the best segment found so far. The old loop stays as nearest_segment_linear. It serves as the reference, and it also handles shapes with coordinates beyond ±1000 degrees. At that size, rounding in the planar distance could break the assumption that a box bound never exceeds the segment's true distance. Because the walk and the linear scan must agree, I pull the comparison into a shared helper that breaks ties explicitly by lower index.

ShapeGeometry records at construction whether every finite coordinate is bounded, treating non-finite coordinates as zero for this check. Since the walk can throw, the planar function loses noexcept. Ties matter: a far stop often lands on a vertex shared by two segments. A differential test should compare the walk against the linear scan over random shapes, including near-pole, meridian, broken and out-of-range coordinates, and it should check that most queries actually find a segment.